The language layer's shared state, meaning the variable store, the settings and the parameter table, can be written from anywhere. The evaluator also keeps its work areas and plan caches as process-wide globals. Writes to that state should go through the language layer only, and evaluation should work in a context the caller passes in. This makes ownership clear and lets evaluations stop sharing scratch space.

Today resetlanguage assigns fresh values to the globals varstore, settings and partable. It also resets exprwork, exprplans, vecexprwork, vecplans and vecwork, which are the evaluator's scalar and vector work areas and plan caches. The first three become read-only references, so the reset has to target the writable records that records.h exposes: varrecord, settingsrecord and parrecord. The evaluator's work areas and plan caches move into an EvalContext that callers pass to evalvec, parsepars and the others. That state is no longer global, so it drops out of this reset along with the evaluator.h and vector.h includes. Clearing a context is then the job of whoever owns it.

I keep the rest of the list as it is: savedpars, speccache, results, randstate, gausscache, clockbase and builtinhooks. One point needs a look. Anything that relied on resetlanguage clearing the plan caches between runs now has to make a fresh context or clear its own. A test should reset, then check that the read-only views settings, partable and varstore show defaults, since they alias the records.